The exported channel-guide functions do almost nothing. EPGInit only reports whether a view exists and ignores its text and duration. EPGShow, EPGReSetPos and EPGHide always return -1, so a host cannot put the guide on screen, move it, or take it down. The guide should work. Init should take the guide text and seconds, and Show, repositioning and Hide should act on a real guide window. Every call should still answer -1 when there is no view or no guide window, and a failure should never escape across the export boundary.

Today EPGInit checks View() and returns 0 or -1 without touching its arguments. The other three guide exports are hard-wired to -1. The view side now owns a CVEMKEPGWindow reachable through guide(), plus CreateGuide(), which creates the guide hidden under the parent at the view's screen rectangle and hides the pointer. So this file needs two things. RunShow must call view.CreateGuide() once the view window exists, before FitToParent. Each export must then forward to the guide: Init(text, seconds), Show(text, seconds), Place() and Hide().

Init and the others need different preconditions. Init only needs a view, so it can prime the guide's data before or apart from the window. Show, Place and Hide touch an actual window. For those I'll add a small file-local Guide() helper. It returns the guide only when WindowOf(view) is not kNoWindow and ui::IsWindow holds for the guide's m_hWnd, and null otherwise. I assume WindowOf copes with a null view the way the other exports use it, but that needs a look. I'll wrap every body in Guarded<int32_t>(-1, ...), as the neighbouring exports do, so a failure comes back as -1 and does not cross the C boundary. I keep the return values as the guide methods give them rather than normalising them, so callers see the guide's own result.

Edge cases are calls before RunShow, after the view closes, and after the guide window has been destroyed while the view lives. All of these should give -1 from Show, Place and Hide. Tests should pin that down: -1 for all four with no view; Init succeeding with a view but no guide window; Show, Place and Hide working once RunShow has created the guide; and the guide starting hidden.